When memory runs out while reading a native workbook stream, for example during a paste, the read does not end cleanly. Unused entries created during the read are left behind. Exhaustion should end the read as an ordinary failed result and leave no stray entries in the workbook.

Right now Reader::run reads the header and records, then calls dropUnused() before it computes the result flags. readStream builds a Reader and returns run() directly. If an allocation fails partway through, std::bad_alloc skips the dropUnused() call and escapes readStream. Anything the read had set up but not yet used stays in the workbook, which matters most when the stream is being pasted into an existing book. I want the cleanup to run on every exit path, so I'm moving dropUnused() into ~Reader, where unwinding runs it as well. Since the destructor now has a side effect on the book, I'm deleting copy construction and copy assignment so a copy can't run the cleanup twice.

The other half is wrapping the call in readStream with model::answerOutOfMemory, using a default ReadResult as the fallback. A default result probably reports failure, so callers see an ordinary failed read and no exception reaches them. The open path elsewhere is wrapped the same way.

Edge cases: the destructor now also runs when readHeader() fails. That path never called dropUnused() before, so I need to confirm it is harmless on a barely started read. It also runs after the result flags are computed, and the flags do not depend on the cleanup. dropUnused() must not itself throw during unwinding, so I should check that it only frees and never allocates. A test should inject allocation failure midway through a paste and assert two things: the call returns a failed result instead of throwing, and no unused entries remain in the workbook.